Several cashier test fixtures each repeat the same long logon setup: a fixed clock at 2026-03-15 09:00, user U01 张三 as a system user, and add/browse/print/verify rights on chosen 出纳记账管理 programs. This duplication should be collapsed so every fixture states only which programs it needs.

In this test's init slot, after the database opens, the setup pins the clock with SetFixedNow, calls RefreshWorkDate, and sets LogonUserID, LogonUserName and LogonSysUser. It then looks up the 出纳记账管理 compose group. For both 资金账号台账录入编辑 and 资金借贷数据统计报表 it grants rkAdd, rkBrowse, rkPrint and rkVerify through SetRight, and each grant is checked with QVERIFY. At least one other cashier test repeats this almost word for word for a single program. The only real difference between them is the list of program names, so a helper in the shared OrbTest support header that takes a QStringList of programs is the natural shape.

One edge case is QVERIFY inside an inline void helper. A failed check returns only from the helper, and the init slot keeps going. That is acceptable here because the test is still marked failed. The shared header needs the includes for Settings, TestSupport and RightsModel, and the names need Orb:: qualification. A useful check is that both programs still end up with all four rights after the switch.